The agent test where a synchronous ControlJob waits while another thread closes the printer handle calls the handle directly, unlike a real export. It should make the call the way an export does, holding a reference, so the test pins the intended close-waits-for-in-flight-call behaviour.

In EveryAcceptedRequestCompletesExactlyOnce, the waiter thread calls b->ControlJob straight on the raw handle. The main thread spins until a QNRQ_SET_JOB has been sent, then expects access.ClosePrinter(b) to return 0. After that it joins the waiter and checks that the call woke with -1062. An export does not call a handle bare, though. It goes through the access layer, which holds a reference for the length of the call. So the test may not cover the real contract, which is that a close waits until outstanding calls have let go of their references. With no reference held, the close could tear down the handle while ControlJob is still using it.

I'll route the waiter's call through access.With(b, kPrinterHandleKind, lambda) and have it return the ControlJob status into sync_status. The surrounding sequence stays the same: spin on Sent, close, join. The expectations should still be that ClosePrinter returns 0, that the waiter gets -1062, and that the close comes back only after the waiter has released its reference. The access layer probably needs to make the close wait for held references, so that code still needs a look.